The firmware upgrade engine does not stop when the amplifier link fails. If a command cannot be written (entering upgrade mode, the MCU or DSP start command, the finish command or the reboot), the engine goes on as if it had been sent and waits for a reply that cannot come. An amplifier that keeps answering "not ready" keeps the transfer going indefinitely. Each of these should end the upgrade promptly: a failed enter or start write returns UPG_CONNECT_FAIL, later write failures fail the step, and each failure writes a clear log line. An amplifier still not ready after 64 answers should fail the transfer.

Today `SendEnter` calls `SendAndRead` for the bootloader, MCU and DSP-flash kinds and returns true whatever that call reports. Only an unknown device kind returns false, and `Start` maps that to UPG_REFUSED. A write that never leaves the host therefore looks like success. The engine then checks the upgrade state, finds no UPG_START, and returns UPG_REFUSED with no log line, so a broken link looks like an amplifier that declined. The start, finish and reboot commands probably share the same blind spot. The not-ready path rereads a block without resending it, which is correct, but probably nothing bounds how often it rereads.

The smallest fix is to stop throwing away `SendAndRead`'s result. A bool from `SendEnter` is no longer enough, because it has to separate three outcomes: sent, write failed, and unknown kind. I give it a small result enum and switch on it in `Start`. A failed write logs "UpgradeStart enter command could not be written: UPG_CONNECT_FAIL", calls `Abandon` and returns UPG_CONNECT_FAIL. An unknown kind still returns UPG_REFUSED. While I am here, the branch where the state is not UPG_START gets its own "not acknowledged" line, so the two refusals can be told apart in a log. The MCUUpgStart and FlashUpgStart writes need the same treatment and their own messages. Once stepping has begun, a failed finish or reboot write should make `Step` return kUpgradeStepFailed and log "upgrade failed: … could not be written".

For the not-ready loop I add a counter that `Start` resets, beside `mSilentReads`. The limit sits exactly at 64: 63 not-ready answers followed by ready still completes, and the 64th not-ready answer fails the step. The off-by-one here matters, so the test covers both sides of it.

The ack-wait phase currently lives in the engine's `mAckWait`. I move it into the link through `AckWait` and `SetAckWait` on `UpgradeLinkPort`. The link is what actually sees the replies, so keeping the phase there removes a second copy that could drift. `Abandon` then sets ACK_WAIT_CLOSED on the link, and `Start` sets ACK_WAIT_NONE. The real device link has to implement both calls, and that implementation still needs a look. The engine also has its own date-and-time logger that duplicates the link's. I switch to `DeviceLink::LogDateTime`, which means checking that it is public and static, and writes the same format.

The fake link needs a way to fail exactly one write. I add `failWriteAt`, which counts every attempt that gets past the closed-link and `failWrites` checks, the failing one included, so position 1 is enter, 2 is start, and so on. It also stores `ackWait` and implements the new port calls. For the DSP reboot case, write 5 is enter, start, one block, finish, reboot, which holds only if the 50-byte image fits in a single block. For the MCU finish case, the 32-byte image should make the finish command write 4.

The tests should cover each write position and check both the returned code and the exact log text. The not-ready boundary gets one case on each side, ending idle either way. A separate test should show that the engine follows the link's ack-wait value rather than a private copy. After the block goes out the link reads BLOCK_SENT, and after the next step it reads READING. If I set the link back to BLOCK_SENT and step again, it moves to READING once more, and only the two enter and start replies have been read.